Several menu tests open the About box the same way: they show the table, choose "about", look the box up and check it is non-null. The same three lines appear in four tests. The helper that already opens the About box only asserts one box exists, and that check disappears in release builds. We want one shared way for tests to open the box, and it should fail loudly in every build when the count is wrong.

Today aboutTwiceWithoutClosing, aboutAgainAfterClosing, aboutIsModelessAndUnowned and closingTableLeavesAboutRunning each call table.choose("about"), then aboutBox(), then QVERIFY(box). GameTable::openAbout() already does the choose-and-find step and returns a reference. So I replace those three lines in each test with taking the address of table.openAbout(). The later waits and checks stay as they are, including qWaitForWindowActive, the modality and parent checks, and the runProgram block.

The catch is that openAbout guards its result with Q_ASSERT(boxes.size() == 1). In a release build that check compiles out. If there are zero boxes, boxes.front() is then undefined behaviour where we used to get a clean QVERIFY failure. So I turn the guard into a qFatal with a message giving the actual count. That aborts in every build and says how many boxes were found, which also catches the case where two boxes appear when one is expected. Keeping QVERIFY in each test would mean openAbout returning a pointer and the duplication staying. Aborting the test run is acceptable for a broken precondition. The tests should still pass unchanged. Whether other callers of aboutBox() remain, or whether it can go, still needs a look.